The program has no icon of its own, so desktops and window lists show a generic placeholder. The picture generator should also produce the program's icon, with a transparent background, in each of the sizes desktops commonly ask for, laid out the way the hicolor icon theme expects.

Right now the pictures header declares one function per kind of picture. Each takes a kind index and draws at a single fixed size, for example 16 x 16 editor icons and 22 x 22 viewer button pictures. The generator's main saves each picture into its folder and returns 1 if any save fails. Nothing draws an application icon. Desktops look for that icon at several sizes, so a single fixed-size function does not fit. I'll declare appIcon(int size), which draws at whatever size it is given and keeps the background transparent. I'll also add one AppIconSizes table that the generator loops over, so the list of sizes lives in one place.

For each size the generator creates hicolor/<size>x<size>/apps and saves the image there. Like the other failure paths, it returns 1 if the folder cannot be made. I should draw the icon at each size rather than scale down the 256 version, because a shrunken large image smears at 16 and 22. Install rules and any desktop entry that refers to the icon probably need a look too. A test should check that every listed size yields an image exactly that size, with an alpha channel, saved at the expected path.